Every entry point sets up the state shared by the search and the frame loop on its own. Some create `walls` plus the search state, some only `walls`. The steps and their order differ, and out-of-memory is checked in some places and not others. I want one documented start-up that makes all of it in a fixed order and reports whether it succeeded.

Today the header offers two calls. CreateSearchState makes SearchLock if it does not exist yet and then calls CreateSearchLists. CreateSearchLists makes the node registry and the tested-segment list. Neither creates `walls`. So the solver, the tools, the bench and the tests each call ListCreate on walls themselves. Some of them skip the search state entirely, and only the solver checks all four pointers for null. The documented order is lock, walls, registry, tested segments, but callers have to keep to it by hand.

I'll replace both calls with a single CreateSharedState that returns bool. It makes SearchLock once per process and keeps it on a second start-up. It then creates walls, searchNodes and testedSegments fresh, and the comment says a list made before is released; I should confirm that ListCreate really does this. It returns false if any of the four is null.

Every caller has to move to the new call. The solver's four-pointer check becomes a check of the return value. The scene-file tests, which only ever made walls, now also get the lock and the lists.

A test should pin down three things. Calling it twice keeps the same lock. It leaves empty lists. It returns true after a normal start.